The manager can now take update files from a local folder instead of the update server. The main window tests must always start with the server as the source and no folder chosen. Otherwise a setting left behind by an earlier test or run changes what the window reads.

Before the fixture builds the MainWindow, it pins the user settings the window reads on start. It writes LANGUAGE to 1 and VERIFY_WRITES to 0 under MANAGER/OPTIONS, sets the UI language to Russian, and only then creates the window. The new data-source choice is probably stored in the same place, as DATA_SOURCE and LOCAL_FOLDER. The fixture does not touch those keys yet, so a test that picked folder mode, or settings left on the machine, would carry over. A window built from them could look in a stale folder instead of going through the usual server path.

I'll follow the pattern already there. I write DATA_SOURCE as 0, which I take to mean the server; the code reading it still needs a look to confirm. I write LOCAL_FOLDER as an empty text with writeUserText. Both writes go before make_unique, because the window probably reads them in its constructor. I won't wipe the whole settings group, since the other keys are set one by one on purpose. Any test that exercises the folder mode should then set these keys itself, after this reset. Those tests still need checking.